When Start is pressed and Stop follows right away, the stop is refused ("Not started...") because the executor's thread has not yet begun running. That run then carries on. A stop given straight after starting should end that run, and a later start should run its jobs normally.

Today the dialog starts the executor through IAsyncExecute::ExecuteAsync. Stop only checks running_, and running_ becomes true once Execute runs on the new thread. Until then Stop logs "Not started..." and returns false. So a quick Stop is lost and the run goes on. I want the executor to know it has been launched before its thread starts. I will add a launched_ flag, set under lock_ when the launch happens and cleared in Execute as it takes over. Stop then accepts running_ or launched_ and sets stopSet_, which the loop should find at its first tick.

The launch also clears stopSet_, so a stale stop left over from an earlier, finished run cannot end the new one. A second launch while one is pending or running must be refused. In that case the callback is deleted, since ownership passed to the call. The dialog calls the new launch instead. The test should cover a Stop called right after launching, where that run must end, and check that a later launch still processes a job and that a doubled launch is refused.